Sample 0 of a recorded take is supposed to be the pose the server found when recording started. Today a frame that reaches the client as the start-record reply arrives can end up in sample 0. Takes should start from a predictable pose, independent of what the client does after hearing recording began.

Right now handleStartRecord notes startedAt before calling CapStartRecord. That function starts the channel table and also sends the code-6 reply. Only after that are the clock fields set and recordDueSamples run for sample 0. The time stamp comes early, but the sample itself is taken after the reply is already out. So a frame the client sets off on hearing the reply can land in the live values first. The server test even allows for this: it only checks that the first sample is at most 2.0 and says "or the frame queued as its reply came in".

The fix I want is to take sample 0 before the reply goes out. Moving the timestamp earlier would not help, because what counts is when the values are read. So I will split CapStartRecord into two calls. One starts recording and returns -1 on failure, with no reply sent. The other sends the reply with the clamped rate. handleStartRecord then starts recording, sets the clock, records the due sample, and only then replies. The period still has to be set even when the start fails.

The server test can then require the first sample to be exactly 1.0. A protocol test should use a stream that queues a frame the moment the start reply is sent. It should check that sample 0 still holds the earlier pose, and that the late frame still reaches the live values.